When a control's id is given a name the editor knows but `<windows.h>` does not, the script ends up unbuildable. Examples are a face's name such as IDUNDO or an icon-bar name such as IBID_CUT, typed in the control properties dialog or in a style dialog. The control gets the right number, but no #define is written for the name, so the resource compiler cannot resolve it. Such names should keep their known numbers and be defined in the script. Only names the platform header already provides, such as IDHELP or IDOK, should be left undefined.

Today both paths treat every name that KnownIdValue recognises as already defined. In the control properties dialog, newName is false whenever KnownIdValue(name) returns a value. In NewIdValue, a known name returns its number early, before the push_back that records a definition. KnownIdValue covers more than the platform, though. It also walks the icon-bar names, and its table includes names like IDUNDO that `<windows.h>` does not provide. So IDHELP correctly stays undefined, but IDUNDO and IBID_CUT silently go undefined too. The edited-script test hides this: its DefinedId helper special-cases IDOK, and the designed button uses IDOK, so a missing definition there never matters.

The distinction the code needs is already in the known-name table: each entry carries a predefined flag. I'll add a small query that answers whether the platform defines a name, built from that flag. I'll use it in both places instead of KnownIdValue. NewIdValue still takes the known number when there is one and a free number otherwise, but it now pushes a definition unless the platform defines the name. Keeping KnownIdValue for the number and the new check for whether to define avoids handing a face name a fresh free number. The old IdNames class also leans on the predefined flag. It probably has no remaining callers, but that needs a look before I drop it.

For tests, the properties test gets a per-row flag saying whether a definition must appear. When it is set, the last definition should carry the typed name, the expected number, and be marked added. I'll add rows for IDUNDO (12) and IBID_CUT (824), and keep IDHELP (9) as the undefined case. In the designed-dialog test, I'll switch the push button to IDUNDO and drop the IDOK shortcut in DefinedId, so the built script must really contain the definition.